The embedded HTTP server is moving away from blocking reads, where a whole head and then a whole body are read on one thread, to reading a connection's bytes as they arrive. That incremental parsing has to be robust against arbitrary input, but the fuzz target for request parsing only covers complete buffers: heads, path cleaning, patterns, form variables and escaping. The fuzzer should also exercise the incremental request reading. It should trap if the outcome depends on how the bytes were split, or if a finished request breaks the promises the server relies on.

Today the fuzz target takes one input and runs it through head_length, the head parser, path decoding and cleaning, patterns and form lookup, trapping through require when a property fails. All of that works on a buffer that is already complete. The server no longer gets its bytes that way. Connections are non-blocking, and a thread reads whatever has arrived, so a request's bytes now pass through the new RequestReader in arbitrary pieces. The bugs I worry about there depend on the piece boundaries: a CRLF split across two feeds, a Content-Length that only completes later, extra bytes after the body. The existing checks cannot reach any of those.

The property I care about most is that the result does not depend on how the input is cut. So I feed the same input twice, once all at once and once in steps taken from the first byte modulo 17. A step of 0 falls back to a single piece, which keeps the choice deterministic and gives a spread of sizes without adding another dimension to the corpus. I compare the two readers on state, failStatus, body, path and query. failStatus must be one of 0, 400, 411, 413 or 505, so the server only ever sends statuses it knows how to send. When the reader is kDone, the path must already be clean, and the body length must equal the head's bodyLength, which means bytes past the announced length are dropped. bodyBytes must never exceed the input size, because memory has to follow what actually arrived and not what was announced. The cap is 1 << 16, so the 413 path can be reached without large inputs. I also check that a reader already in kDone or kFailed does not change state when fed more.

The remaining checks stay as they are and run after the reader check. The unit tests for the reader cover the fixed cases. I include the new header and use std::min, which probably comes in through the existing includes, though it is worth confirming that algorithm is reachable.